Error handling in the edit forms is copied by hand from one try/catch to the next. Each copy catches only std::exception and puts e.what() into an error dialog. An exception that does not derive from std::exception gets past these handlers. The silent-cancel exception has to be caught separately in some places, and one place doesn't do it. I want one shared way to report a caught failure: the message is shown, a silent cancel shows nothing, and every form behaves the same for every kind of exception thrown.

Right now the item edit form has three handlers that look almost the same. FormShow wraps the opening of Hplb, Hphsff and the project combo fill in a try that catches std::exception and calls DialogService::instance().error. sDataChange uses the same catch. MyAfterApplyUpdates first swallows platform::AbortOperation and then shows anything else. The same pattern repeats in the employee, login, account-set, bank transfer and price selection forms. Anything not derived from std::exception escapes these catches, and each site has to remember the silent-cancel case on its own.

I'll put this in services/ErrorBarrier. reportError takes a std::exception_ptr and handles the silent cancel by showing nothing. guardedCall runs a lambda and reports whatever the lambda throws. Where the whole block is a plain guarded section, as in FormShow, guardedCall is the right fit. sDataChange and MyAfterApplyUpdates keep their try, but change to catch (...) and call reportError(std::current_exception()). Because reportError ignores AbortOperation, the separate AbortOperation catch in MyAfterApplyUpdates can go. I keep the explicit AbortOperation catch in the employee aDelExecute, because its general handler also calls cancelUpdates, and that should not run on a silent cancel. While I'm in the include lists I'm also sorting them.

Tests should check the following. A std::exception still shows its what() text. A non-std exception still shows an error. AbortOperation shows no dialog. guardedCall returns normally after reporting, so the code after it still runs: TfrmComEdit::FormShow and the must-field setup.